The seed generator gives the fuzz targets a starting corpus for every reader except one. Nothing covers the messages a second start of the program sends to the instance already running. That reader now takes part in fuzzing, and it should start from well-formed messages: a bare hello, a hello with a file to open, and a hello with an awkward file name. Separately, the library-order seeds can make the generator report failure when it runs into a seed folder left over from an earlier run. Rerunning it into the same folder should just refresh the seeds.

The generator sets up one subfolder per reader under the fuzz directory. It then calls a writer for each kind of data and ands their results into one exit status. The folder list currently ends at "order". The fuzz harness's reader names are gaining "instancemessage", which decodes bytes with MSingleInstance::decodeMessage. So this generator needs a matching folder and something to put in it. Without seeds the fuzzer starts that reader from nothing. It would take a long time to stumble on the message framing, and most of its runs would just test rejection.

The seeds should come from MSingleInstance::encodeMessage rather than hand-written text files. That way they stay in step with the framing the running instance actually sends: if the encoding changes, regenerating the corpus follows along. I'll write three seeds. The first is the hello alone, which is what a plain second start sends. The second is hello followed by an ordinary absolute path to a .kxd file. The third is a hello with a file name that stresses the encoding: a percent sign, accented non-ASCII characters, and a carriage return and line feed inside the name. If the message is line-based, the embedded line break is the case most likely to confuse the decoder, so the fuzzer should have a valid example of it to mutate. A short comment above the writer will say what these seeds represent, matching the style of the others.

writeOrder has a separate weakness. After each setOrder it uses QFile::copy to copy the user index file into the order seed folder. QFile::copy does not overwrite an existing target, so a second run into the same fuzz folder fails there, and the whole tool exits with status 1. The other writers go through writeBytes, which probably replaces the file. I'll do the same here: open the index file named by indexFileName(MUtility::UserPath), read it all, and hand the bytes to writeBytes. A small lambda that captures the shape list and the fuzz path keeps the two call sites short. I'll also chain each setOrder and its save with &&, so a failed reorder skips saving a stale index instead of still copying whatever file is there.

Beyond this file, the fuzz harness needs the new reader name and its branch; those are being added alongside. MSingleInstance has to expose encodeMessage and decodeMessage as static functions that take a list of lines and bytes. That part still needs a look, to make sure both exist with these signatures and that the include resolves for this tool's build target. Probably the tool's link list also needs the single-instance source, if it is not already built into a library the tool uses.

A test should confirm that every seed written for the new reader decodes back through decodeMessage to exactly the lines that were encoded. The odd-name case matters most: its carriage return, line feed and accented characters must survive intact. The test should also check that the generator exits with 0 when run twice into the same folder, and that the two order seed files still hold the forward and reversed orders, the latter including the entry whose file no longer exists.